The test KeyPair helper signs payloads with its own copy of the Ed25519 detached-signing code. That copy duplicates the shared test signing helper. Signing with a given secret key should go through one shared path so that behavior and checks stay consistent across tests.

KeyPair::Sign currently builds a crypto_sign_BYTES buffer itself, calls crypto_sign_detached with its own secret, and returns the signature as base64. The shared helper SignWithTestKey does the same work after loading a secret from a file. It also asserts sodium_init and returns an empty result when the key size is wrong. Two copies of this signing code can drift apart. I want one routine that takes an explicit secret key and the bytes to sign.

I plan to split SignWithTestKey so that the file loading stays in it and the signing moves into test::SignWith(secretKey, bytes). That routine keeps the sodium_init expectation and the size guard. KeyPair::Sign then becomes a one-line forward. Because SignWith now calls sodium_init, KeyPair also gets that initialization check. The declaration probably needs to go into the shared test header so this file can call it. A test should confirm that KeyPair signatures still verify against pub, and that a wrongly sized key yields an empty result.